Clicking a grid column header does nothing today, so operators cannot order the loaded rows by amount, by the name a lookup shows, or by text. The wanted behaviour is that a header click sorts the rows on screen only, leaving the data set's own order untouched: numbers by value with empty cells first, lookups by the shown name, Chinese text by reading order. A second click reverses the order, a third restores the data set's order, and editing, the cursor and selection stay on the right records. Integer quantities in amount columns should also show as whole numbers.

Right now TGridModel maps view rows straight onto data set rows. It relays the source model's insert, remove and reset signals unchanged. data() and headerData() read the data set at index.row(), and setData() moves the data set with SetRecNo(index.row() + 1). Since nothing can reorder rows, a header click has nothing to act on. Once the view order differs from the data set order, every place that turns a view row into a record must go through a mapping.

I am putting that mapping inside the model rather than sorting the data set. The data set's order means something to the rest of the application, and the sort is meant to be for viewing only. I considered a proxy model, but the model already relays every source signal. Two lists are simpler: m_order for view row to record, and m_rowOf for the reverse. Both are empty when unsorted, so RecordOf and RowOf cost nothing in the normal case. data(), the vertical headerData(), and setData() all convert through RecordOf. valueRefused and cellEdited then report the record, not the view row. The Button editor's delegate in the view also needs RecordOf so that ButtonClicked gets the right row. CellText keeps working by record index, so the sort itself can use it.

buildOrder sorts the identity list with std::stable_sort, so ties keep the data set's order. Numeric columns are integer, large-integer, float and decimal fields or Amount editors, but not lookups. These compare by value, and null cells come first. Everything else compares the shown text. I use a QCollator for Chinese with numeric mode on, and build one sort key per row up front so I am not collating strings inside every comparison. Descending order reverses the list, which puts empty cells last. sort() wraps the rebuild in layoutAboutToBeChanged and layoutChanged, and remaps persistentIndexList() record by record so the current cell and the selection follow their records.

The awkward cases are structural changes while sorted. An inserted or removed row has no sensible position in a sorted order, and mapping a single begin/end insert onto scattered rows is not possible. So in that case I turn the insert or remove into a model reset, drop the order, and emit a new sortCleared signal. The view then clears its header indicator, and the new row shows where the data set put it. A full source reset instead rebuilds the order, so reloading keeps the chosen sort. Adding, moving or removing columns clears the sort, because the sort column's index would now point at a different field. A dataChanged on one row is mapped through RowOf. A range of rows is reported as the whole table, because the mapped rows need not be contiguous.

Alongside this, I am adding an Integer editor that parses the text with zero decimals and aligns it right. The Amount editor now leaves integer and large-integer fields as they are instead of forcing two decimals. I am also adding a KxIsTotalField helper that judges from a field's name whether it holds a total worth summing under the rows. The view still needs sorting enabled, a clearable sort indicator, and a handler that resets the indicator on sortCleared.

Tests should click a header one, two and three times on a small data set. They should check amount ascending with the empty cell first, amount descending, a lookup ordered by its shown name, text descending, and the data set's order back after the third click. The cursor should stay on the same record throughout, and QAbstractItemModelTester should run against the model during all of it.